Every edit the person makes to the share screen's draft has to repeat two steps by hand: mark the server's recipe as the person's when the recipe changes, then show and store the edit. Places like the smart-share plan and the path fields do this ad hoc, so it is easy to forget one step or mark the wrong server. Edits should go through one entry point, where a recipe edit marks that server's recipe before the edit shows. Other edits, such as notification toggles, should not mark it.

Right now the view controller calls markRecipeTouched itself, then hands the new draft to drafts_.editScreen. It does this in applySmartSharePlanTapped and again when the destination or custom run-folder field begins editing. ShareDrafts already owns recipeEdited and markRecipeEdited, so the marking belongs there. I'll have ShareDrafts take a DraftEdit from DraftEdits.h, which carries the new draft and whether it is a recipe edit. apply then marks screen_.serverId when recipeEdit is set and calls editScreen. That makes it the one place an edit marks the recipe. Passing the server id in from the caller would keep the mismatch risk, so I won't. The plan path turns into applyingPlan returning an optional DraftEdit.

Typing into a path field is a special case. It makes the recipe the person's, but the draft hasn't changed yet, so nothing should be stored. That needs a separate beganRecipeEdit that only marks. The controller still calls setNeedsUpdateProperties so the server's row shows "edited". A test should check three things: a notification toggle is stored without marking, a recipe choice marks and stores only that server, and beganRecipeEdit on server b marks it while leaving nothing stored for b.